The keyboard gets trapped inside a StringGrid. Tab and Shift+Tab, with or without Ctrl, should leave the grid and move to the next or previous control of the window. That should hold from a cell and from an open cell editor, whose typed text is kept. The arrow keys should still move the current cell. Keyboard users cannot reach the rest of the window today.

StringGrid is a QTableView, so by default tab key navigation is on. Tab then moves the current cell, and focus never leaves the grid. If a cell editor is open, the delegate's EditNextItem or EditPreviousItem hint makes the view open an editor on the neighbouring cell. That also keeps focus inside. Turning off setTabKeyNavigation in the constructor is most of the fix, because the widget then moves focus on a plain Tab before keyPressEvent sees it. Ctrl+Tab still reaches keyPressEvent, and QAbstractItemView would treat it as a move to the next cell. So I override keyPressEvent to send Tab and Backtab to focusNextPrevChild, with the direction taken from the key and the Shift modifier.

The editor path needs its own handling, so I also override closeEditor. The delegate has already committed the text by then. I close with NoHint and then move focus out, and every other hint goes through unchanged. The header comment should state this contract. Tests should cover Tab, Shift+Tab and Ctrl+Tab from a cell and from an editor. They should check that focus leaves the grid, that the edited text is stored, and that the arrow keys still change the current cell.